File names that are not valid UTF-8, for example cp932 names on a Japanese-era disk, get mangled today. The directory listing and the record store pass them through QString, so a name can fail to match its record, or the data file gets re-encoded. The file list, the records and the data file should keep each name's exact bytes and show it readably.

Right now ReadDirectory lists through QDir with a QString mask and copies each QString back with toStdString. The key handlers and JumpTo take the record name from the echoF field's text, and the data file is read and written with cp932/UTF-8 conversion. Any name that does not survive a round trip through QString therefore loses its bytes. The record lookup keyed by that text then misses, and the saved file can differ from what the directory actually holds. I want bytes to be what gets stored everywhere, with text used only for display. So the mask becomes a std::string, files_ holds the names as the directory gives their bytes, and a recordName_ member keeps the bytes of the record that echoF shows. RecordName() is the accessor that the callers switch to in place of S(echoF_->text()). A ShowRecordName helper sets both the field and the member together, so the two cannot drift apart.

I could have decoded the name back from the field text instead. That loses information, because cp932 and UTF-8 can map to the same glyphs. Case-insensitive path comparison against CurrentDirectory() also needs a look. A test should pin down that a non-UTF-8 name lists, selects, jumps and saves with its exact bytes.